The path table the link index uses to remember what it has learnt about each path is slow on large sites. Each look-up jumps between widely separated pieces of memory, and every growth of the table moves the stored values, so a value found earlier becomes unusable after the next insertion. The table should touch as little memory as possible per look-up, let a caller start warming a look-up it will make shortly, keep stored values in place until the table is cleared, and cost little when only a few paths are stored.

Today each slot of CPathTable holds a pointer to a copied path, a size_t length, a 32-bit hash tag and the TValue itself. Hashing uses std::hash over string_view, the table starts at 1024 slots, and Grow() moves every slot into a new vector. That move is why Find() and Add() only promise their pointers until the next Add(). The inline value also makes slots wide, so fewer fit in a cache line, and a match still dereferences pPath somewhere else.

I want slots of 16 bytes: a record pointer plus a 32-bit length and a 32-bit tag. The value moves into a record with the path's bytes right after it, so a tag match costs one slot read and one record read that yields both the compared bytes and the value. Records are carved from 64 KiB blocks that are never reallocated. Grow() then only moves slot headers, and the returned TValue pointers stay valid until Clear(). For that to hold, Clear() must just drop the blocks without running destructors. So I require TValue to be trivially copyable, build it in place with placement new, and read it back through std::launder. Record sizes are rounded up to alignof(TValue). I static_assert that this alignment does not exceed the default new alignment, because blocks come from make_unique_for_overwrite.

I am replacing std::hash with my own hash. Its quality and speed vary between standard libraries, and I need the low bits to pick the slot and the high 32 bits to form the tag, both depending on every byte. FNV-1a over 8-byte words, then a full-width tail word and the MurmurHash3 finaliser, does that cheaply for short paths. Having my own hash also makes a prefetch of a look-up's starting slot trivial. The link index can use that, and the entry text set gets the same thing for texts it will look up at the end of ResolveLink. Growth no longer calls FindSlot: paths in the table are distinct, so the first free slot of the probe run is the right place and no memcmp is needed. I am also dropping the initial size to 16 slots, so a small build does not pay for 1024 up front.

There are several edge cases. An empty path still gets a non-null record, since the record always holds the value and a terminating zero, so a null pRecord still means a free slot. The length narrows to uint32_t, which is fine for paths but is an assumption. The tail memcpy copies at most seven bytes into a zeroed word. Find() on an empty table must not touch m_slots, and it doesn't, because it checks m_nCount first. Prefetch() checks m_slots.empty() for the same reason. The load limit of half full stays, so a probe always ends at a free slot.

Because pointers are now stable, I can simplify the link index. FactsOf can add a default entry first and run the existence test lazily behind a new bTested flag. BuildIndex can record the start page as listed, and then ResolveLink can trust bListed alone instead of asking IsVisited and IsPending. I still need to look over any other users of the "valid until next Add" rule.

Tests should check that pointers taken before many insertions, across several growths from 16 slots, still point to the right values. They should also cover the empty path, paths of lengths around multiples of 8 that differ only in tail bytes, Find() and Prefetch() on an empty or cleared table, and reuse after Clear().